Refreshing park details from POTA or ParksnPeaks treats a single selected row as if it were the current park. No confirmation is asked, a POTA placeholder is not skipped, and no count of updated parks is reported. One selected row should be handled exactly like several. The row the user selected is what gets refreshed, not the current park. Also, the long "update entity data" run reports progress in the main window's activity log, so that window should come to the front.

Right now the park-list hooks collapse the selection into one id list before calling the refresh. For the details actions that list is the selected ids, or just the current id when nothing is selected. The "this park" actions pass a list holding only the current id. In PnPParkRefresh::refreshParks, "several" is worked out as ids.size() > 1, and refreshParkRows on the POTA side probably does the same. So a one-row selection looks the same as a refresh of the current park: no Ok/Cancel prompt, no placeholder skip, no count. The callee cannot tell those cases apart, because the hook throws away whether a selection existed. Raising the size threshold would not help. The fix is to pass the selected list and the current id separately and let the callee treat any non-empty selection as a selection. It then falls back to the current id only when the selection is empty.

The "this park" hooks therefore pass an empty selection plus the current id, still guarded by a non-zero currentId. The details hooks pass sel.selectedIds and sel.currentId unchanged. refreshParkRows in the POTA directory needs the matching signature and the same logic, and that code still needs a look. For updateEntityData I raise and activate frmShell, if it exists, before the run starts. The test should select one park while another is current, then check three things. First, a POTA placeholder gives "0 parks updated" with no name change. Second, a real park gives "1 parks updated" and gets its POTA or ParksnPeaks name. Third, the current park stays untouched.